The setup program reads its package by opening its own path again partway through startup. If that path has been replaced or now names another file by then, setup reads the wrong data. Setup should read the package from the very file that is running, whatever its path names later.

Right now main works out the executable's path with ownExecutablePath and passes only that string and argv[0] to runSetup. Between launch and that open, the path can come to name a different file, so the package bytes may not belong to the program that is actually running. The fix is to open "/proc/self/exe" in main, which always refers to the running file. The resulting descriptor goes to runSetup and prepareSetup as ownFile, and the path is kept only for messages and for finding further volumes. I would not re-open the path more carefully: any open by path has the same gap.

Edge cases matter. If ownPath is unknown, the descriptor still has to be closed, so runSetup hands it to run.packageFd. The open can also fail and give -1, and prepareSetup already reports that with "Kann Datei nicht öffnen ..". Callers in the tests need updating to open the file themselves. Tests should pin down that the package is read from the descriptor even when the path changes afterward.